The menu bar has File, Practice, View and Help, but no Edit menu. There is no menu path or shortcut to undo and redo, to move a sentence's edges, to split or merge sentences, or to edit the current sentence's text. Add an Edit menu with these operations, so they are as reachable as the practice ones.

Today PracticeCommands builds File, Practice, View and Help on the menu bar. Its action() lookup, which finds an item by its current title, searches those four menus, probably for the shortcuts dialog and for tests. Editing a sentence has no menu home, so I am adding an Edit menu in the usual place, right after File. I call addEditMenu(bar) once the File items, ending with Quit, are built. The Edit items are many, so the builder goes in its own source file, EditCommands.cpp, and this constructor stays small. Editing the text needs a dialog, which is the shell's job and not the model's. So it becomes a new editText handler, like the existing showShortcuts and addTranscript.

m_edit then has to join the menu list in action(). If it doesn't, Edit items can't be found by title, and the shortcuts dialog, which searches the same way, probably misses them too. The new editMenu() accessor and the header comment describing the menus need to cover Edit as well. A test should check three things. The menu order is File, Edit, Practice. action() finds an Edit item such as undo by its title. Triggering Edit Text calls the editText handler.